Playing an experiment plan always runs from the first requested run to the end of the shard. There is also no way to get each period's shares of women back from the runs. Callers need to stop at a chosen run and, on request, collect those per-period shares, so that per-point trajectories can be built.

PlayPlan takes the run count from plan.ShardRuns() and returns true at once if FirstRun lies past it. Otherwise it builds a TBatchJob starting at FirstRun, covering everything to the shard's end. The only extra output it forwards is LongTrace. TPlayOptions is gaining LastRun, with 0 meaning the shard's last run, and a Shares flag. The batch driver sets Shares when the tally keeps trajectories and feeds every result to TPointTrajectories. Without forwarding the flag into job.Wants.Shares, TRunResult::Shares would probably stay empty.

I cap the end at min(LastRun, ShardRuns()), so an oversized LastRun cannot run past the shard. When LastRun is 0, the behaviour is as before. The existing FirstRun > runs check then also covers a LastRun below FirstRun, and the unsigned subtraction cannot wrap. Tests should pin down four things: LastRun 0 plays the whole shard; LastRun inside the range stops there; LastRun beyond the shard is clamped; and with Shares set, results carry shares.